Screen widgets are registered by a string such as "ProductDetail". A typo in that string, or a model whose screenName() no longer matches it, goes unnoticed until the screen is pushed and the stack shows a placeholder label. Every widget maker also has to downcast the generic Screen pointer by hand. The landscape maker takes its orientation as a bare int. Registration should be checked at compile time and should hand each maker its own model type. The orientation should be typed as well.

Right now the product-detail registration passes the name "ProductDetail" and a lambda that takes shared_ptr<Screen>. The lambda then does a static_pointer_cast<ProductDetail> itself before building a ProductDetailWidget. The factory looks makers up by that string. Nothing ties the string to the class, so a mismatch only shows up at runtime as the placeholder label. The landscape maker also takes an int orientation and passes it straight on to ProductDetailsLandscapeVC.

The factory header is moving to registerWidget<Model>(maker). The map is keyed by std::type_index of the class, and the factory does the downcast in one place. A static_assert checks that Model derives from Screen. I could instead keep the names and add a check that each name matches screenName(), but that is still a runtime comparison of two strings. Keying by class means a screen that doesn't exist can't be named at all. So here I drop the name and let the lambda take shared_ptr<ProductDetail> directly, which removes the cast. The landscape maker's parameter becomes DeviceOrientation, to match the new LandscapeMaker signature. Whether ProductDetailsLandscapeVC's constructor accepts a DeviceOrientation still needs a look. The orientation-change connections stay as they are.

Every other area's registration has to move to the same form. hasWidget(name) goes away, so any callers need checking. Lookup is now by the exact dynamic type, so a model that is a subclass of a registered class would no longer match; that is probably fine but worth confirming. A test should register a maker, push a ProductDetail, and get back a ProductDetailWidget. It should also check that a model of an unregistered class gets null from makeWidget.